Numbers in a sitting replay's actions are not range-checked before use. "button 1e300" or "textsize 1e300" turns a huge value into an int with no sensible result. "button 2.5" quietly presses Button2. "wait 99999999" ticks the clock for a very long time instead of failing. Each of these should stop the replay at once with the usual message for that action, and the question bank should be left as it was. That way a mistyped or corrupted action script cannot hang a run or press the wrong control.

In SessionReplay::perform, the button, textsize and wait verbs each read their argument with static_cast<int>(vb::val(...)). Only after that conversion do they compare the result against a bound. A value far outside int range converts unpredictably, so the later comparison means little. A fractional value is truncated, so 2.5 passes the 1-to-5 check as 2. Wait only rejects negatives, so an enormous tick count runs the clockTick and advanceReplayClock loop that many times.

I'll use the shared replay::wholeNumber helper. It returns nullopt unless the argument is numeric, finite, whole and within [low, high]. The check then happens on the double, before any conversion, which is better than patching each cast in place. The flash-card replay gets the same treatment, so both callers stay alike. For button I ask for 1 to 5 and treat the fallback 0 as the failure. For textsize I pass a loose 0 to 1000, mapping failure to 0, and keep the scrollbar's own minimum and maximum as the real limit. That should still produce "takes a text size from 6 to 16", since the minimum is probably 6. For wait I cap at 86400, a day of ticks, because a sitting's time limit is shorter. Failure maps to -1, so the existing negative check fires. An empty wait still means zero ticks, and the message now mentions the cap.

A data-driven test should cover these cases: button 1e300, button 2.5, textsize 1e300, wait 99999999 and wait 1e30. Each should give exit code 2 and an error containing the expected text. The test should also confirm that qzqd.dat is restored to its original bytes.